The documents report command can only be run through an abstract outlet, so the main window has no direct way to run it against its own report output. That output is what supplies the report options dialog, the file dialog, the media block and the print preview. Without a bridge, each caller has to write its own glue. The command also decides whether a saved file is PDF with its own local extension check instead of the shared one. I want the command to run straight from the main window's report output and to pick PDF or text the same way the rest of the reports do.

Today DoDocumentReport takes a DocumentsReportOutlet and asks it for everything. It asks for the output choice, the file name, the media block, the incomplete-data banner and the print preview. The main window holds an NKEReportOutput, which already offers AskReportOutput, AskReportFileName, AddMediaBlock and ShowReportPrintPreview, but nothing connects the two. The file also carries a private IsPdfPath helper built on wxFileName, which is why it includes wx/filename.h. That duplicates a check that probably exists as IsPdfFileName in the report output code.

I plan to add an overload of DoDocumentReport that takes an NKEReportOutput&. It wraps the output in a small adapter class inside the anonymous namespace and hands that to the existing function. This leaves the outlet interface as the testable seam and keeps all the command logic in one place. The alternative, making NKEReportOutput implement DocumentsReportOutlet directly, would tie the general report output to this one command.

The adapter forwards each call to the output, with two exceptions. AddIncompleteDataBanner is a free function, presumably from reportblocks.h, so the adapter calls the global version explicitly with :: to avoid recursing into its own member. ShowReportPrintPreview on the output appears to return a value the outlet does not want, so I cast it to void. The preview still receives the heap-allocated copy of request.headerLines, as before, and presumably the preview takes ownership. I replace IsPdfPath with IsPdfFileName and drop the wx/filename.h include. The header needs a forward declaration of NKEReportOutput and the new prototype.

A test should drive the new overload through a real NKEReportOutput with a recording prompt. In the save case it should check the wildcard passed to the file dialog and that the media block heads the written text file. It should also check that graphics and codes are left out when the options dialog says so. In the print case it should check that the preview frame ends up owning the header lines.